Every form source file keeps its own copy of the same small helpers: the SX/SY scaling functions, the visible-window style constant, and the list-view style used for drop-down lists. The copies already drift apart (some scale from int, some from double; the list style goes by different names), so any change to list appearance or scaling has to be repeated by hand in each form and is easy to get wrong. The date/time form and the other forms should all use one shared definition and behave exactly as they do now.

The date/time dialog currently defines, in its own anonymous scope, SX and SY taking an int and multiplying by screenScaleX or screenScaleY. It also defines kVis as WS_VISIBLE and kList as report-style, single-select, headerless, always-show-selection, bordered list views. On top of kList it builds kVirtualList by adding LVS_OWNERDATA. The kDateTimeItems table uses kList for the mode and month lists, kList plus LVS_NOSCROLL for the hour and minute lists, and kVirtualList for the year and day lists. The home, chart, polar, assistant, planet and scope forms each carry near-identical copies. Some of them call the list constant kListStyle and take double in SX/SY, and some also define kField.

The problem is duplication, not behaviour. I want one header, app/draw/formstyle.h, that provides SX, SY, kVis, kListStyle and probably kField. Each form includes it and drops its local copies. I settle on kListStyle as the shared name because most forms already use it, so only the files that said kList need their tables edited. Here that covers the mode, month, both hour lists and the minute list. kVirtualList stays local but is built from kListStyle. It is used only in this file, so it does not belong in the shared header. The same goes for the kRowListStyle variants in other forms.

The one real semantic difference is that this file's SX/SY take int, while the shared versions probably take double like most of the others. Every call here passes an integer, and an int converts exactly to double. That probably leaves the product with screenScaleX, and the truncation through static_cast<int>, unchanged. I should still confirm the type of screenScaleX and the exact signature in the header. Keeping a local int overload next to an included double one would be a poor choice. It either hides the shared definition or risks ambiguous calls, which defeats the cleanup. The local definitions must go entirely.

Other things need a look too. kVis is still used throughout kDateTimeItems, with and without ES_READONLY, so the header must define it with the same value. Any other form that still defines one of these names locally will hit a redefinition or shadowing problem once it includes the header. I need to sweep the remaining form files, not just the ones I have already touched. The header also has to pull in whatever declares screenScaleX/screenScaleY and the LVS_/WS_ constants. Otherwise its inclusion order becomes fragile.

For testing, the result should be a build with no redefinition errors across all forms. It should also show unchanged dialog output. In particular, the style word of every list item in kDateTimeItems should match the previous value bit for bit, including LVS_OWNERDATA on the year and day lists and LVS_NOSCROLL on the hour and minute lists. A check that SX/SY return the same pixel values for integer inputs at a non-unit scale would pin down the int-to-double switch.